The kit's struct of theme colour roles is called Palette, which reads as if it were Qt's QPalette. In code that sets up a QPalette from our roles, the two are easy to mix up. The kit needs a distinct name for its colour roles, with rendering left exactly as it is.

Widgets here pick a theme colour by passing a member pointer such as &Palette::raised or &Palette::line to Kit::color or to Colors::block. In this file, that covers the settings section card's fill and inside stroke and the SettingsDivider rule. The trouble shows up in TarnuField::applyColors. There, a QPalette named pal is filled from c.block(&Palette::ink) and c.block(&Palette::inkFaint), so "palette" means two different things on neighbouring lines. I am renaming the struct to ColorScheme and leaving every role name as it is: raised, line, ink, inkMuted, inkFaint, shadow, accent, interactiveAccent, fill, dangerSoft, dangerInk and canvas.

I considered keeping Palette as an alias, but that would leave the ambiguous name in use, so I will update every call site instead. That includes the dialog, the text field, the menu surface and the demo stage and hint. The struct's declaration, and probably the parameter types of Kit::color, Colors::block, Hairline and Txt, still need a look. This is purely a type rename, so a full build that catches any missed reference is the main check. Rendered colours should come out identical to before.